The theme document checks do not catch several ways a screen becomes hard to read. A caption or a language text written into a list or text can be too wide for its place in another language, and French or German strings get cut off or run into the next element. A text can pass the line-height rule while its font draws capitals too small to read. A settings row on its cursor bar can lose contrast against the bar. I want the default theme checked for all of these, across all four languages and the seasonal themes.

Today the default theme is checked for line height. For every document name we run CheckTextSizes with the document's rule, and any element whose line is under the minimum pixel height counts as a fault. That catches text drawn too small. It says nothing about width, which glyphs the font actually draws, or colour against what sits behind the text. Those are the three failures players notice, and they mostly show up outside English. A German button label overruns its neighbour. A font with a lot of padding passes the line-height rule but draws tiny letters. An accent-coloured value on a bright highlight bar is hard to read.

The language texts are the hard part, because the screens fill places at runtime and the document alone doesn't say what goes there. I'll keep a table in the test of each place and what it may show, as document, element id and a list of keys, where a trailing "*" stands for a key prefix such as LANG_BUTTONS_*. The entries are the legend buttons in menu_overlay, the dropdown lists, the lobby columns, the MIDI link's unlink row, the player slot's instrument, skill and ready text, and the main and extras menus. The check takes a callback that returns a language's text for an id. The real test loads the languages folder with Language::LoadAll, and the unit tests pass a stub that always answers "Search". Measuring width needs real glyph advances, so the fit scene loads the shipped fonts through context.fonts.

Three limits decide whether something fits. The first is max_length, which cuts the text at a character count. The second is the horizontal gap before the next element on the same line, whether that is a caption or a column. The third is the squeeze fit mode, which tolerates text that runs slightly wide. A caption alone on its line has nothing after it to collide with, so it should pass. A place that belongs to another document must be ignored. A key the languages don't have should be reported rather than skipped silently. The fault text names the element kind, id, language and the text itself, so a failure shows which string is too long.

For capital size I'll add a minimum capital height to the size rule. It is the share of the font's 72.png "H" picture that has ink, counting rows with a pixel at least half opaque, multiplied by the line's pixels. The other option is trusting font metrics. I'm not doing that, because the bitmap fonts are plain pictures and the ink is what the player sees. If the font has no measurable "H", this check stays quiet and the font check reports the missing picture. To test it, I point fontsFolder at a copy of the full-stop picture named 72.png. That has very little ink at the foot of a tall image, so it should fail with "draws capitals … under 7.0". The shipped font should pass.

Contrast is checked for settings lists. A name column carries a selector image, which is the row_hilite picture tinted by its colour. A value column sits beside it on the same rows. Each column's colour, or its colour_selected if set, must read against the tinted bar. I'll run it over the options, display, audio, OSD, calibration, network, lobby, profile and in-game option documents, in the default theme and in the Halloween and Christmas seasonal folders.

The unit cases pin the behaviour down. A bright bar makes both columns fail, with the ratios in the message. A darker bar leaves only the accent value failing. A selected colour that matches the name column's dark grey passes. Theme documents that fail the new checks will need fixing in the same piece of work. The lobby probably also needs chat wrapping and an ellipsis for the typed line so it can hold its places.